The tray menu's "Settings" item does nothing today. It calls into the core, and the core's handler is an empty placeholder, so users have no way to reach the settings dialog. Choosing it should open the settings dialog in the settings window, filled with the current values, brought to the front and not modal. The settings window also holds the tray icon and the users-refresh timer for the whole run. Closing it from its title bar must therefore only dismiss the settings as a cancel would, and must never destroy the window.

Right now the settings window is built at start-up and stays hidden. It owns the tray icon, the tray menu and the `timRefresh` timer. Its `mnuSettings` action calls `core_.openSettings()` inside `skipFailure`. In `ProgramActions` that method is an empty body with a comment saying the dialog joins later. The menu item is therefore a dead end, and the cause is simply that nothing ever builds or shows a settings dialog.

I could fill in `ProgramActions::openSettings` so the core creates and shows a dialog. I prefer to host the `SettingsDialog` inside `SettingsWindow` itself. The window already exists for the whole run and the header comment already describes it as the place where the dialog lives. It also has the `AppState` and `ViewSwitcher` that the dialog needs. So I'll make the dialog a child laid out in a zero-margin `QVBoxLayout`, set the window title to "Settings", and connect the action to a new `mnuSettings_Click`. That slot runs under `guarded` with the state's log, calls `dialog->fill()` so each opening shows current values, and then does show/raise/activateWindow. The window is not shown modally. Once the core no longer has a role here, `openSettings` can leave `CoreActions`, `ProgramActions` and the test `RecordingCore` (including its `settingsOpened` counter). The `CoreActions` comment needs rewording to match.

The edge case that matters is closing the window by its frame. If that close goes through, the tray icon and refresh timer could go with it. So I'll override `closeEvent` to ignore the event and route it to `dialog->cmdCancel_Click()`, the same as pressing Cancel. I still need to confirm that `cmdCancel_Click` hides the host window and discards edits without side effects when nothing has changed. Choosing Settings again while the window is open simply refills the dialog and raises the window, which seems acceptable. If the user has made unsaved edits, though, the refill probably drops them.

Tests should check three things. Triggering `mnuSettings` shows the window with the dialog filled. A close event on the window is ignored and the window stays alive, with the timer and tray intact. A second trigger refills and raises rather than creating another dialog.